The MQTT bridge started by serve publishes the board's readings to Home Assistant but not its alerts. An overheated tank, a lost sensor, a low voltage or an unplugged board therefore never shows up there. The bridge should offer one problem sensor per alert kind and keep it current. This matters most for the board being gone, so its sensor has to stay available while the board is offline. It should work whether or not this serve process is the one evaluating the alerts.

Right now runServe only calls bridge->start(). The bridge never hears about alerts, although the AlertMonitor in the same function knows which are active and emits activeChanged. The bridge is getting a showAlerts call that stores the list and republishes it, so serve has to feed it. There are two situations. If this process evaluates the alerts (alerts.evaluating()), I pass alerts.active() directly, and I do it on activeChanged so a change goes out at once. If another process evaluates them, this one has no live list. That process does write its active alerts to the runtime folder, though, so I read them from there. Reading every board's file would mix in other boards, so I am giving readActiveAlerts an optional serial. Without a serial I pass an empty list rather than everything.

That other process's file changes without sending any signal here, so I also poll it on a QTimer every 15 seconds. The connections use bridge.get() as context, so they end with the bridge. I also call showAlerts once before start so the first publish already carries the state. The bridge tests should check three things: that /alerts/availability stays online after the board is unplugged, that the board_gone state goes ON and then OFF, and that a clean stop sets the alerts availability offline.